The admin tool can show a word list but cannot write one. Today, anyone who wants a new list has to hand-write the file in the data directory's WORDLIST folder and, for a list named by a code, add its title to DATA/TITLES.TXT. A mistake there can leave a list the activity won't load or the chooser won't show. I want a `wqadmin wordlist-save DIR NAME WORDS... [--title TITLE]` command. It should write the list exactly as the loader reads it and register its title when the name is a code. If the list would be unusable, it should refuse with a clear reason and write nothing.

The file currently registers one wordlist subcommand, which opens an installation and prints a list's words. There is no writing side. The rules for a valid list are spread across the loader and chooser: at least four words, none repeated ignoring case, none under three letters, plain letters only, a name the chooser offers, and a title for a code-named list that is non-empty, at most 40 characters and free of tabs or line breaks. I don't want the CLI to re-implement those rules. The desk program is gaining a word lists page that needs the same checks. So I'll call a shared `saveWordList` from `word_list_edit.h`, which returns an optional problem. I'll render that problem through `listProblemText` and append "Nothing was written." so the user knows the installation is untouched. I'll throw `CommandFailed` to get the non-zero status, the same way the recordings command does.

The subcommand takes DIR through `heldPath`, like the existing command, plus NAME, the WORDS positional vector and an optional `--title`. On success it prints the `wordListPath` it wrote. A test should save 99LIST01 with four words and check the exact CRLF file with the `*WORDLIST*`/`*END*` framing and the TITLES.TXT entry. It should also check that the recordings report sees the title. Then it should run each refusal and check its message, status 1, "Nothing was written.", and an unchanged directory snapshot.